When a file's MTEXT object splits its contents into chunk groups (code 3) and a final part (code 1) differently from how our writer splits them, the record comparison adds the unmatched chunks back in the wrong place. A chunk can then land after the part it should come before, which scrambles the text. Such contents should be written exactly as the object holds them.

compareRecord pairs each group code's file values with the writer's values, held per Side. Sides whose counts differ on both sides are already skipped. When the file has values and the writer has none, the group is collected in `added` and put back into the output. For an MTEXT, the writer cuts the contents into its own 3-chunks followed by a 1. If the file cut them another way, the 3 counts differ, or one side has none. The add-back path then treats a file chunk as missing and re-inserts it by code, which can put a 3 after the 1. That breaks the order the contents depend on.

I think per-chunk patching is the wrong approach here, because the split is only an artefact of writing. So I plan to detect the case up front. The conditions are: the record is the object itself (p.sub == kSelf), it casts to OdDbMText, and some value Side with code 3 has a file count different from the written count. When that holds, both codes 1 and 3 are skipped in the add/replace loop, and the writer's own cut stands. A test should give an MTEXT with an unusual chunking and check that the text round-trips intact, in order.